Pasting text copied from several lines or from a table into a single-line edit field glues the words together, because line breaks and tabs are dropped like any other control character. Words should stay apart after pasting, while genuinely unwanted control characters still vanish.

Today cEditChild::cb_paste copies the clipboard's wide text after the caret up to the capacity and skips every character for which isControl is true. That takes CR, LF and tab along with escapes and DEL. So "a\tb\r\nc" becomes "abc", and the word boundaries the user saw are lost. I want each line break or tab to become a single space, and every other control to keep being dropped. A CR directly followed by LF is one break, so I skip the CR and let the LF produce the space. A lone CR or a lone LF each count as a break too. Two CRs in a row then give two spaces. I prefer this over collapsing runs of whitespace because it is simpler and keeps the mapping one-to-one and predictable.

The space goes through the same capacity condition in the loop header, so it never overflows the field. The existing expectation "xyabc[0m" in the paste test must become "xya b c[0m" with length 10. A new case should pin down LF, tab, a double CR and a trailing LF: "one two three  four ", which is 20 characters.